The settings header can only look up defaults by upper-cased key, so nothing can write the settings file back in its documented table order. A settings object also has no way to drop all stored values and return every key to its default. Both are needed.

Today the header exposes SettingDefaults(), a std::map keyed by the upper-cased key, while its comment still says "in table order". A std::map iterates in key order, so anything that writes the [Meridia] section from it would sort the keys alphabetically rather than following the kDefaults table. I will correct that comment and add a second accessor returning a std::span<const SettingDefault> over the same table. The span is cheap and keeps a single source of truth. The table also gains several new keys, such as the aspect file names, UserProgRate and DynViewWidth, and a writer has to place them correctly too.

SettingsClass can Erase one key but cannot reset all of them. A Clear() that empties values_ lets a caller reload or reset so that every key reads its default again. Tests should pin that SettingTable() follows kDefaults order and matches SettingDefaults() in size, and that after Clear() values() is empty and lookups return defaults.